The code that turns hexadecimal text into numbers exists twice: once for the PCI vendor and device IDs read out of Windows PnP device IDs, and again for the "0x…" values read from files on the other platform path. The two copies already differ slightly. I want one shared, tested hex parser in the text number utilities, used by both callers, with the ID results unchanged.

Right now `pnp_id_field` upper-cases the PnP device ID and searches for each occurrence of the key. For every hit it hands the rest of the string to a file-local `hex4`. That helper gives up if fewer than four characters remain or if any of the first four is not a hex digit, and when it gives up the loop moves on to the next occurrence. `read_hex` strips the "0x"/"0X" prefix and then runs its own loop that accepts 1 to 8 digits. I'll add a general parser for 1 to 8 hex digits, in either case and with no prefix or sign, declared alongside `parse_u32`/`parse_u64`. `read_hex` then just calls it on what follows the prefix.

For PnP I keep the four-digit window in `pnp_id_field` itself. If fewer than four characters follow the key, I can break out of the loop, because any later match sits further right and has even fewer characters after it. Bad digits still fall through to the next match. Four hex digits always fit in `std::uint16_t`, so narrowing the result is lossless. The test should pin both cases, the 8-digit maximum, and rejection of empty input, a prefix, a sign, a bad digit, nine digits and leading space. The existing `pnp_id_field` tests probably need a look too.